Today the SF_NOTIFY_READ_RAW_DATA notification can only be driven through the proxy path, which always appends whatever the filter leaves to the forwarded request. A host that keeps the request itself has no way to run the same notification over bytes it presents and get back what the filter left, without touching the forwarded request. That capability is wanted. The scratch copy of the request handed to the filter should also be wiped once the notification is done, because the request may carry a password.

SendRawRequestData currently copies the bytes into a vector, builds an HTTP_FILTER_RAW_DATA over it, and calls Deliver. If the notification was not delivered because the filter is not registered or is disabled, it appends the original bytes to forwardedRequest_. If it was delivered and the status is not ending, it appends what TakeRecordBytes pulls from the record. Both outcomes are tied to forwardedRequest_. I plan to move the body into a new ReadRawData(presented, left) that writes into a caller-owned string and leaves forwardedRequest_ alone. SendRawRequestData then becomes a thin wrapper that appends left. This keeps a single copy of the skip, ending and TakeRecordBytes rules, rather than two near-duplicates.

ReadRawData clears left at the start, so an ending status or some other skip reason yields empty output. Once Deliver returns I wipe the vector with SecureZeroMemory over buffer.size(). This has to happen after TakeRecordBytes has copied the bytes out. Tests should use the probe's rewrite, wait-for and rawsize verbs. They should check that rewritten AllocMem data reaches left, that a disabled filter passes the presented bytes through, that an ending status leaves left empty, and that forwardedRequest_ is unchanged by ReadRawData.